Which monster kinds carry their species' special is recorded only as a table of species numbers and rank bitmasks, checked by a rule of its own. Nobody can tell from it which kind has which special, and it sits apart from the fixed-kinds table that already documents kinds 0 to 164. I want each kind that has a special listed in that table, with a short description of the special. A kind listed there with a special chance of 0 should be reported as never using it. A chance outside 0 to 255 must still be rejected.

Today `CheckMonsterSpecials` reads the monster table and works out each kind's species as `kindId / 4`. It looks the species up in `kSpecialRanks` and tests the bit for `kindId % 4`. The rule reports two things: a special chance outside 0 to 255, or, failing that, a chance of 0 on a kind whose mask bit is set. Meanwhile `kFixedKinds` already fixes facts about monster kinds: the shopkeeper, the guards, kinds 96, 123 and 139, and the warehouse keeper. `CheckMonsterFacts` enforces those facts. So the knowledge of what each kind is lives in two places, and one of them is a bitmask with no words attached.

My plan is to give `SFixedKind` a boolean fact for having the species' special. The row builder gets a matching method, and `CheckMonsterFacts` reports a kind with that fact whose `specialChance` is 0. Then I expand the masks into kind ranges. Species 0's mask of 0b1100 becomes kinds 2 and 3. Species 15 and 39, with 0b0111, become 60 to 62 and 156 to 158. Species 34's 0b1100 becomes 138 and 139. Every full mask becomes a run of four kinds. Each row gets a description of what the special does. The comment above the monster rows takes over the note about species 32's critical blows and 34's split, and the rule that `kind = species * 4 + rank`.

Some of the new ranges cross rows that already exist, so I split them and join the descriptions. The guard row 1 to 3 becomes kind 1 alone, plus kinds 2 and 3 as guards with a borrowed special. Kind 96 becomes a fire raiser that sleeps deeper, next to 97 to 99. Kind 123 becomes a strike that notices the heroine on sight, next to 120 to 122. Kind 139 becomes a split that is always aware, next to 138. The splits keep one row per kind range. Keeping a separate mask table would leave the special chance checked against facts nobody can read. That is why I am folding the facts into the table that already describes kinds.

The range check on `specialChance` has nothing to do with fixed kinds, because it applies to every monster line. It moves into `CheckMonsterWords`, next to the letter check, with the same wording. Before, the range check and the zero check were exclusive through `else if`. Zero lies inside the range, so splitting them into two rules cannot report one line twice. Once the range check has moved, `CheckMonsterSpecials`, its declaration in the header, its entry in `kRules`, and `kSpecialRanks` all go. The `<algorithm>` include in that file probably still needs a look, since `std::find_if` was used there.

For the test, the pipeline case that sets ウリボウ's chance from 40 to 0 now has to be caught by the "fixed kinds" rule instead of "monster specials". That pins down that the fact moved intact. I should also confirm that the real data set passes with the expanded ranges, since any kind I mis-expanded with a chance of 0 would fail. A chance above 255 should still be stopped under "monster words".